On the movement tab, the entry mode, origin, exit mode and destination lists can be typed into. A user who tabs into one and types a code expecting it to pick an entry instead adds the code to the label already shown, which then gets saved as the value. These four lists should only allow choosing an entry. A label read from the record that is missing from the list should still appear.

Today cboModeEntree, cboProvenance, cboModeSortie and cboDestination are editable combos, like cboTypeActivite and cboUM. The constructor turns off their completers, and ecrireListe selects the matching item with signals blocked and then calls setEditText with the text. Because the edit line accepts keystrokes, a code typed after Tab is appended to the current label. The fix is to make these four lists non-editable, probably in the form's layout. A combo without an edit line then matches a typed code against its items, which is what the user expects. Once they are non-editable they no longer belong in the setCompleter(nullptr) loop, since a completer only makes sense on an editable combo. The loop shrinks to the two lists that stay editable.

ecrireListe also has to work for both kinds. setEditText does nothing useful without an edit line, so a label that the list does not hold would vanish. This happens when the list's source file left it empty. For a non-editable list I show that text as placeholder text whenever no index matched, and clear the placeholder when one did, so an old placeholder never outlives a real selection. Empty text gives index -1 and an empty placeholder. A test should tab into one of these lists, type a code, and check that a matching entry is selected rather than the text growing. It should also load a record whose label is absent and check that the label still shows.